The pilot header builder fills unused header bytes with a constant named `padding_space`. The name describes the value, a space character, and says nothing about what it is for. Another file defines a constant with the same name for a different purpose. The name should say that this is the filler byte for pilot headers, so readers and maintainers don't mix up the two.

Right now `pilot_header` allocates `format.header_length` bytes, all set to `padding_space` (0x20). It then zeroes every byte before `format.name_at` and copies the name in after that. The constant lives in an anonymous namespace. The ROM payload code has its own anonymous-namespace `padding_space` with the same value. Two file-local constants sharing a name is legal but confusing: a search for the name lands in both files, and "space" names the byte value, not its role. I'm renaming this one to `header_padding`, and the ROM side becomes `payload_padding`. The constant stays separate in each file rather than being merged into one shared definition. The two formats could in principle choose different fillers, and sharing a single constant would tie them together.

This is a pure rename. The value stays 0x20, and the fill, zeroing and name-copy logic are untouched, so the output bytes are the same. The only other use in this file is the `header` vector construction, and I'll check nothing else refers to the old name. Existing tests should still pass as written. A useful one would assert that the trailing bytes of a pilot header are 0x20.